The host's file panels do not follow the [Colors] BackColor and BackColor2 settings in wincmd.ini. Users who set custom panel backgrounds, or alternating row colours, still see the default window colour. The host should read these settings and respect them, as it already does for DirBrackets.

Today the app object reads only [Configuration] DirBrackets from wincmd.ini, in SetUpEnvironment, and exposes it through DirBrackets(). Nothing reads [Colors], so whatever draws the owner-drawn list rows has no configured background to use. I'll follow the same pattern. I read BackColor and BackColor2 once at setup, store them as COLORREFs and expose one accessor, BackColor(parity), that returns the first or second colour. Callers can then pass row index parity without branching themselves. A default of -1 means the value is not set. For BackColor that becomes GetSysColor(COLOR_WINDOW). For BackColor2 it becomes whatever BackColor resolved to, so rows don't alternate unless the user asks for it.

Since the ini path is now used several times, I'll build it once into a local. The row-drawing code still needs a look so it actually calls the accessor. A test should pin down both -1 fallbacks and an explicit value for each key.